The subject search form keeps its own red and aqua colour constants for the name box. Other windows, such as the locality form, keep their own copies of the same colours. The same colour is defined in several places, and those copies can drift apart. The windows should share one set of form colours, and the search form should use that set too.

Today the header exports kNameBoxRed and kNameBoxAqua, and the source file defines them as 0xFF0000 and 0x00FFFF. FormActivate, chooseKeyOfLine, ChosenSubjectNumber, ListaArchiviClick, SearchTypedName and EditSoggettoClick all paint the name box with these. nameBoxRed compares the edit's colour against kNameBoxRed. The locality form has a private kAqua/kRed/kTeal/kWhite/kBlack set of its own, and it now uses shared kFormWhite and kFormBlack, which probably live in a common form-helpers header. So the right move is to drop the search form's exported pair and use kFormRed and kFormAqua everywhere. I don't want to keep name-box aliases that point at them, because that would just be another layer to keep in sync.

The meaning of the two colours still matters to a reader. I'll move the comment from the deleted constants onto setNameBoxColour. nameBoxRed must compare against the same kFormRed that the setters use. Otherwise a red box would read as not red. Any code that still names kNameBoxRed or kNameBoxAqua needs a look. Tests should check that the name box reports red after activation and after a failed search, and aqua after a hit or when a key is chosen.